The golden-frame tests do not cover three visible features: the Backspace jump that centres the view on the player's leader, the board map in the top-right corner, and the colour-blind-friendly colours. The window now starts with the board map shown, and players can choose the safe colours. Without reference images for these views, a change that breaks any of them goes unnoticed. Add golden cases for all three, and keep each case from affecting the cases that run after it.

The golden test table lists cases by name and seed. Each case has a lambda that sets up the frame before it is drawn. SetUp resets the mouse, resets the summary view, sets the calendar seed and starts a new game. I want three new cases, all on seed 1733990400. The first, jumped_to_leader, sets frame_counter to 3120, a frame where the units are counted, and holds VK_BACK for one rules frame. The frame test says the jump lands after the scene, so the golden image is the following frame with the leader centred. The second, board_map, uses QUIET_FRAME and sets board_map_shown to true. The third, safe_colours, is the same as board_map but then calls use_palette(ColourPalette::safe) last.

The board map flag and the palette are globals, and program_main now sets both at start-up. A case that turns either on would carry it into later cases, including summary_screen and the older ones. To stop that, SetUp calls reset_board_map_view(false) and use_palette(ColourPalette::standard) before new_game. I also add a TearDown that does the same resets and then calls GameGlTest::TearDown, so no other fixture that runs after this suite starts with the map shown or the safe palette. The file needs the board_map_input and empire_colours headers. The new reference images still have to be generated and checked by eye. In particular, safe_colours should show blue, crimson and yellow flags and map dots.